The asset checks (sheets, font, sound effects, tunes, data folder, generator) are mixed in with the other unit tests under short suite names like Font, Sheets and DataFolder. Nothing marks them as asset tests, so you cannot pick them out or leave them out with a single gtest filter. Give every asset test suite a shared, recognisable naming so the whole asset group can be run or skipped in one go. The test logic stays the same.

In this file the tests use the suites Sheets and Font. The Sheets test cuts each game sheet at every resolution into frames. The three Font tests check the editundo glyphs, that the capitals share one baseline, and how zeto_font.png cuts into frames. Other asset test files use SoundEffects, Tunes, DataFolder and Generator. None of these names shows that the test reads real files from the data folder. So a filter such as --gtest_filter can only pick the group by listing every suite, and that list breaks whenever a suite is added. The simplest fix is a common prefix. I am renaming each suite to start with Asset, giving AssetSheets and AssetFont here and AssetSoundEffects, AssetTunes, AssetDataFolder and AssetGenerator elsewhere, so that Asset* selects them all and -Asset* leaves them out. A separate test binary or a gtest label would also work. The prefix is cheaper, though, and keeps the current build as it is.

Only the suite names change. The test names, the bodies and the helpers in the anonymous namespace stay the same. I still need to check whether any CI script, ctest invocation or documentation filters by the old suite names, because those would quietly match nothing after the rename. I also need to check that no non-asset suite already starts with Asset, since it would get caught by the filter by mistake. No new test is needed. Running with --gtest_filter=Asset* and confirming it lists every one of the asset tests is the check that matters.